On Linux, audio capture errors still talk in macOS terms. A failure reads like "Cannot capture system audio (error 6). System audio recording may not be allowed yet." or "Starting the aggregate device failed: -3". Neither matches anything a Linux user can check, and the bare number explains nothing. Errors should say plainly that the sound server (PulseAudio or PipeWire) could not be reached, or which Linux capture step failed, followed by the server's own reason. When no reason text exists, show the number. Messages must still follow the current UI language when read.

Today `AudioTapError` has two kinds, `PermissionOrTapCreation` and `Device`, and both only store an integer status. `localizedDescription()` builds the text from that number. The permission kind prints "无法捕获系统音频（错误 %@）…" about the 「系统录音」 permission. The device kind prints "%@失败：%@" with the translated step and the raw status, for example "启动聚合设备失败：-3". The existing test pins exactly those strings and the `stepStartStream` step. Both describe a macOS tap, not a PulseAudio client.

On Linux there is no permission prompt and no aggregate device. What actually goes wrong is one of two things. Either the context never connects to the server, or one operation fails: finding the default sink's monitor, starting the record stream, starting our own delivery thread, or listing sinks. The status values are libpulse error codes such as `PA_ERR_CONNECTIONREFUSED` or `PA_ERR_TIMEOUT`, and libpulse already has text for them through `pa_strerror`. So I am replacing the kinds with `ServerUnreachable` and `Step`. I am adding step names that match the Linux code paths: `stepFindMonitor`, `stepStartRecording`, `stepStartDelivery` and `stepListDevices`. Each message carries a reason string rather than a number.

I resolve the reason once, when the error is constructed, and store it as a detail string. I could call `pa_strerror` in `localizedDescription()` instead, but the thread-start step fails with an errno rather than a pulse code. For that case the caller must be able to pass its own detail text, so the extra `step` overload takes a `QString`. The template stays translatable: the server sentence and "%@失败：%@" go through `trAny` and are looked up on every read, so switching the language still changes the text. `what()` keeps the bytes built in the constructor, as before. The step stays stored untranslated, because callers and tests compare against the constants.

Some statuses have no usable text, such as a value outside libpulse's table. `pa_strerror` probably returns null or an empty string for those, so `describeStatus` falls back to the decimal number, and the message still says which code it was. A server-unreachable error has no step, so `step()` returns an empty string. `status()` keeps the original code so callers can still branch on it.

Other code has to move with this. Every site that throws `permissionOrTapCreation` or `device` needs updating to the new constructors. That includes the capture path and the device listing, which now throws when the server is unreachable. The translation catalogue needs entries for the new sentence and the new step names, and stale entries for the old macOS strings should probably be dropped. The implementation file now links against libpulse for `pa_strerror`, and the unit test does too.

The test walks a table of cases. Each case checks the kind, the Chinese text from `localizedDescription()` and from `what()`, then the English text after `setLanguage("en")`. It also checks that `what()` has not changed after the switch. I compute the expected reasons with `pa_strerror` itself instead of hard-coding English, because libpulse may localise or word its messages differently between versions. The table covers a refused connection, a missing monitor, a recording timeout, an explicit detail for the thread start, a listing timeout, and an unknown status of 9999 that must print as the number. Afterwards it checks that `step()` is empty for the server case, that the step stays untranslated, and that `status()` is preserved.